When two reservations are combined, the user is asked to pick a payment type for the other reservation's payments. The payments are then booked out of the other reservation and re-entered on the combined one under that chosen type. This loses what was actually recorded for each payment, and it adds a step that can fail between saving the combined reservation and cancelling the other.

The payments should move to the combined reservation exactly as they were taken, with no question asked. The cancelled reservation should keep no payments, and the failure messages should count one step fewer.

Today combine() takes a PaymentTypeChooser callback. movePayments asks it for a type, preset with the other's first payment type. If the user cancels, the result is NoPaymentType. After the combined reservation is saved, bookOutPayments nets the other's payments to nothing, so PaymentsNotMoved becomes a possible failure before the cancel. The dialog wires the chooser to DlgInput, and its messages speak of four steps. The root problem is that a payment is a record of what happened. Re-typing it and booking a counter-entry distorts that record, and it splits the money across two saves.

Instead, I carry the other's payments into the combined record as plain entries, so they travel with the combined save itself. That makes movePayments a static helper needing no database, no chooser and no return value. It also removes bookOutPayments, NoPaymentType, PaymentsNotMoved and the functional include. OtherNotCancelled now means the combined one holds the other's payments. I am also folding the pricing into one price() helper, using clNightPrices in place of the local joinedPriceList. The decision about widened dates has to be taken before takePersonsOrStay alters the first record, because it depends on the original dates. The negative-price check stays right after pricing.

The dialog drops the chooser lambda, the DlgInput include and the NoPaymentType and PaymentsNotMoved cases. Its combineFailure texts renumber to "Step n of 3". I should probably check whether anything else calls the three-argument combine() or translates the old strings. The test should no longer pass a chooser. It should confirm that the kept reservation sums to the full amount. It should confirm that each moved payment keeps its type, date, amount and text unchanged. It should confirm that the cancelled reservation keeps no payment rows at all, rather than rows that net to zero.